When a rational function whose denominator is a plain number is reduced modulo a non-constant polynomial with `|` over the rationals, the numerator's pseudo-remainder is built first, with every coefficient inflated by the divisor's leading coefficient to a power. Only afterwards does normalisation divide out the content it shares with the denominator. With long numbers those huge coefficients are built and then divided again, which wastes time and memory. I want such remainders to shed their common factor with the denominator while they are being formed. The normalised result must stay exactly the same.

Today `quoly_mod_or_div` handles a non-number rational function by calling `poly_mod_or_div` separately on numerator and denominator against the divisor, then lets `check_quoly` normalise. For a numeric denominator the second call just reproduces the number. The first call goes through `gen_case` into `general`, which ends in `pseudo_div_no_q`. That pseudo-remainder carries the leading coefficient c raised to roughly the degree difference. Every coefficient is then as long as c^k times the dividend, and normalisation later divides much of that back out by the GCD with the denominator. The expense is creating those long numbers only to shrink them.

The fix I want is to let the remainder know what number it will stand over. The lower layer then has a `pseudo_rem_sharing` that, on the word-based integer route, takes gcd(d, content) out of both before building poly coefficients, and divides d in place. On other routes d is left alone. So this file threads an optional `shared` pointer through `general` and `gen_case`, defaulting to nil so existing callers keep their behaviour. `general` calls the sharing variant only in the final fallback where `pseudo_div_no_q` is called today; the earlier one-variable-field and other exits are untouched.

I add a small local `poly_rem_sharing` that mirrors the shape of `poly_mod_or_div` for `|`. Bare-leaf operands fall back to the ordinary path. If `negative_exponents` holds, the result is 0, as the ordinary route does. Otherwise it calls `gen_case` with the shared number and installs the result. I keep it in an anonymous namespace because nothing outside needs it.

In `quoly_mod_or_div` the new path fires only when several things hold. `which` must be `|`. The denominator must exist and be a bare leaf, and the divisor must not be a bare leaf. The current ring must be rational. In that case I copy the denominator with `poly_assign` and hand its `ncoef` as the shared number, so it is mutated in our own copy and never in n's. The remainder and the reduced denominator then go to `check_quoly` as before. Because `check_quoly` normalises anyway, the final form must equal the old one; the header comment on `quoly_mod_or_div` should say that. Quotient mode, polynomial denominators, and modular rings go the old way. The zero-denominator check still runs afterwards. The shared number cannot become zero, since only a GCD is divided out.

Edge cases: a zero remainder leaves d unchanged. A d of ±1 or sharing nothing does nothing. An exact division gives a zero remainder. d may share factors with c alone, with the remainder's content alone, or both, and the lower layer handles c's part first.

A test should compare `quoly_mod_or_div(n, m, '|')` against the plain numerator remainder placed over d and normalised by `check_quoly`. It should run both with the integer route forced on and forced off via `integer_division_degree`, checking the route counter each time. It should cover dividends that are multiples of the divisor plus something, arbitrary dividends, and exact ones. It should use denominators built from c's primes, content primes, and an unshared large prime, and keep node accounting balanced.